Several of the program's small dialogs (the snippet name and snippet fields dialogs, the forum settings dialog and the net music dialog) each build their own 确定 / 取消 button row, and the copies have drifted. The intent everywhere is that Enter means 确定 wherever the focus is, but only the snippet dialogs stop the 取消 button from auto-defaulting, so elsewhere Enter while 取消 is focused may cancel instead. All these dialogs should offer the same button row with the same texts, names and Enter behaviour.

Right now the snippet dialogs file has a private okCancel helper in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, sets the OK text passed in, names the buttons 确定按钮1 and 取消按钮1, makes OK the default, turns off autoDefault on 取消, and wires accepted and rejected to the dialog. ForumSettingsDialog and NetMusicDialog repeat nearly the same code inline, including the comment about Enter being 确定 whatever the focus, but they never call setAutoDefault(false) on 取消. With autoDefault left on, a focused 取消 can probably take over as the default button, which undercuts the stated intent. The cause is plain duplication: the fix exists in one copy only.

Rather than fix the two inline copies, I'll lift the snippet helper into the shared design helpers in ui/design/ControlFactory, next to setButtonKey, as okCancelButtons(QDialog*, const QString &okText) with 确定 as the default text. The header only needs forward declarations of QDialog and QDialogButtonBox plus QString for the default argument; the implementation file includes QDialogButtonBox. SnippetNameDialog then uses the default, SnippetFieldsDialog passes 插入, and the other two dialogs call it with no text and keep the returned pointer for their layouts. The object names stay as they were, so anything finding buttons by name keeps working.

NetMusicDialog currently connects to NetMusicDialog::accept and reject; the helper connects to QDialog::accept, which still dispatches virtually through the pointer-to-member, but I should check whether NetMusicDialog overrides either and relies on that. A test should pin down, for each dialog, the button texts and object names, that OK is default, that 取消 has autoDefault off, and that pressing Enter with focus on 取消 accepts the dialog.